The torture test that fails every allocation in turn is awkward to read. Its table lists only the kind switch for the URL and binary jobs, and the lambda then appends the URL and charset switches by checking whether the first argument is "/k:url" and whether the test parameter is "bin". Each job should instead state its whole command line in one place, in the same pipe-separated form the parity test uses, so the table reads as the exact job that runs.

Today each entry in the `jobs` map holds the kind switch, an input and an expected output. The `run` lambda builds a vector from `job[0]`, "/d:2008/12" and "/o:" plus the out path. If `job[0]` equals "/k:url", it then inserts "/u:http://files.example/x" and either "/c:bin" or "/c:utf8", chosen by `GetParam()`. So the url and bin rows share one kind string, and the difference between them sits in a branch far from the table. That is the cause of the unreadability.

I'll move those switches into the table itself. The url row becomes "/k:url|/u:http://files.example/x|/c:utf8", and the bin row gets the same string ending in "/c:bin". The lambda then passes `Words(job[0] + "|/d:2008/12|/o:" + out)` to `RunJob`, with no special case. I expect `Words` to split on '|', since the parity test's rows are written that way. I still need to check that it exists and splits as I assume, and that a path containing no '|' survives intact. A temp folder path should be fine.

Argument order changes. The date and out switches now come after /u and /c, not before them. I assume the program takes switches in any order, but that deserves a look. Expected outputs stay as they are. The `list` flag is unchanged apart from a shorter comment that fits on one line. The test should still find the same allocation count and end whole on every failure.